Several test suites each set up their own message-box capture: they install a handler, keep a private list of shown boxes, and restore the previous handler afterwards. Some also save and restore shared globals such as the plan log, the found flag, the link addresses and port, and the stop event. The copies have drifted apart: one is locked against threads and the others are not. One multi-band setup test even swaps the handler mid-test and records boxes under a made-up kind. I want one shared way to capture boxes and reset shared state, used the same way by every suite.

Right now each fixture decides how to capture message boxes. PlanEntriesTest and PlanEntryTest install a lambda in SetUp through platform::SetMessageBoxHandler, append to a protected `boxes` vector of a local Box struct, and put the previous handler back in TearDown. ReceiveThreadTest does the same under a mutex, because its boxes come from the receive thread, and it also saves and restores TargetIp, LinkBindAddress and g_udpPort by hand. The plan fixtures clear g_planLog themselves, and PlanEntriesTest also clears g_planFound. In MultiBandSetupModelTest the fixture's m_boxes exposes a raw `boxes` vector that the tests read directly.

The worst case is the multi-band test that checks a timer tick inside a box's lifetime. To run code while the box is up, it installs a handler of its own on top of the fixture's, pushes a record into m_boxes.boxes by hand, and afterwards restores the handler it saved. That hand-made record always says MessageBoxKind::Standard and has an empty caption, whatever was really shown. StandardBoxes() passes whatever kind the code under test really shows. If anything before the restore throws, the handler stays installed and points into the test's stack frame.

My plan is one recorder in testsupport, MessageBoxRecorder, plus a SharedStateReset member declared before it in each fixture. Both do their work in their constructor and destructor, so nothing depends on a TearDown running. The recorder exposes Boxes(), Texts() and Count(), and a WhileShown(callback) hook that runs after the real box is recorded. I prefer this over letting tests call SetMessageBoxHandler themselves, which is the pattern the code invites. The recorder then always logs the true kind, text, caption and type, and the override is cleared in one place with WhileShown(nullptr). Even if a test forgets, the recorder's destructor still restores the previous handler.

There are some edge cases. The WhileShown callback in that test calls m_model.OnTimer, which could show another box. So the recorder must not hold its lock while the callback runs, or the nested call would deadlock. The lock is still needed for ReceiveThreadTest, where the thread records boxes while the test reads them, so Boxes() should return a copy taken under the lock. Because of that copy, m_boxes.Boxes().back() and Boxes()[0] read from a temporary. That is fine inside one expression, but nobody should keep a reference to an element. The loop that counts boxes per case now uses Count() and no longer reaches into the vector.

Other things follow from this. Every place in this file that read m_boxes.boxes now calls Boxes() or Count(), and the caption checks for "Warming" keep their meaning. In the plan and receive-thread suites, the Box and ShownBox structs, the saved handler and the saved link settings all go, and the globals are probably reset by SharedStateReset. Whether it covers g_receiveStopEvent and g_planFound in the same way as the old fixtures still needs a look. PlanEntriesTest still seeds its trace row and progress 42 in SetUp after the reset.

The tests should keep their meaning. During the confirmation tick, the box sees zero plot points, and afterwards there are 430. The only standard box is "Setting OK.". Refusal boxes carry the caption "Warming", and the five-carrier conflict shows one skinned box with MB_ICONINFORMATION. It would be worth having a small test of the recorder itself. It should check that the real kind and caption are recorded before the callback runs, that a nested box raised inside the callback is recorded too, and that destroying the recorder puts the previous handler back.